The crash lab can only raise exceptions, so the freeze watchdog and the leak tracker cannot be exercised against it. Users want lab kinds for four cases: a main thread whose message loop stays blocked for a chosen number of seconds ("freeze [SECONDS]", 10 by default), leaked blocks, a write past a block's end, and a block released twice. Without them, those reports cannot be checked end to end.

The kinds table in LabKinds holds name/description/handler entries, and every entry today raises something: a window handler error, a rethrow, a safe-call method. The freeze watchdog and the leak tracker have nothing in the lab that drives them. The simplest route is to add four entries to this same table, so that FindLabKind, the help text and dispatch pick them up with no special path. The handlers live in separate LabFreeze and LabLeaks units, and this file only includes their headers. Freeze needs a duration. The parser reads an optional number right after "freeze" into LabCommand::freezeSeconds, default 10, and rejects --thread for freeze. RunLabKind passes the value on with SetFreezeSeconds before dispatch, so FreezeMainThread keeps the table's plain signature.

The tests should pin down these behaviours. A 3-second freeze against a 2-second time-out is reported exactly once, with the main thread held between 2000 and 3000 ms and BlockMessageLoop in the main thread's stack. A 1-second freeze, or a 3-second one with detection switched off, produces no report. Overrun and double-free are each reported where they happen. Leak reports its blocks grouped at the end, and a clean run reports no leak.